The output-sensitive redundancy method returns only the set of redundant rows and throws away the evidence it found along the way. An exact checker therefore has to re-solve every row's LP to confirm the answer. The method should also hand back its evidence. For each row it keeps, that is a point beyond that row and no other kept row. For each row it drops, that is the kept rows that imply it. The checker can then verify most rows cheaply from these witnesses, and fall back to LPs only where no witness is given.

The Clarkson class finds essential rows by shooting rays from an interior point p. When a clear shot meets a row, make_essential keeps that row. Open rows are then settled in three ways: by Certificates::implies, which tries stored bases of kept rows; by the LP in implied(), whose final nonbasic indices already give a basis that is handed to certificates_.add; or by decide_near's smaller LP. Constant rows with a nonnegative b are marked redundant outright. All of this knowledge is present during the run, yet clarkson_rows returns only a dd_rowset, and Certificates::implies returns a bool, so the certificate that matched is lost.

I will make the class record into an optional Trail with three per-row fields: shot, basis and based. A single private redundant(i, basis) writes the basis and sets based only when a trail is present and a basis is known. Certificates::implies will return a pointer to the matching entry's rows, or nullptr. That keeps its call site a plain truth test while letting me record the rows. In implied() I record the basis that is already built for certificates_.add. In decide_near I map lp->nbindex back through `rows`. If an index is out of range the row stays redundant but gets no basis, so the checker falls back to an LP for it. Constant rows get an empty basis through a static empty vector, because redundant() treats a null pointer as "no basis".

The shot witness needs the most care. The clear shot's hit point lies exactly on the row, and that is no witness. I need a point strictly past the hit row but short of every other row. I already compute each alive row's alpha in shoot. So, only with a trail, I also track `second`, the least alpha other than the best, starting from 0 so that only negative ones count. The point p + lambda·dir uses lambda = −½(1/first + 1/next), which is halfway to the next row in ray parameter, or −2/first when no other row lies ahead. Rows within a relative 1e-9 of the first are copies of the hit row up to rounding. If `second` falls among them, I rescan for the least alpha above that band. I store the point in shot_ with shot_row_, reset shot_row_ at the start of each shoot, and copy the point in make_essential only when the row being kept is the one just shot. The point is computed in doubles, so the checker must still verify it exactly; rows it cannot confirm go back to LPs.

Two structural cases need thought. In the `cut` path the method recurses on a submatrix of the rows in `left`. There I give the recursion a local trail sized to left.size() and map every index back, both the row positions and each basis entry through left[r]. When there are equations and N is the projected matrix, the shot points live in the wrong coordinates, so I call record only when !N. Rows that are never recorded keep empty entries.

The public entry lives in zonix::lp. It sizes all three trail vectors to the row count before anything else. It reports dd_EmptyRepresentation for a null matrix and turns bad_alloc into dd_OutOfMemory, in the same way the existing wrappers probably do; that still needs a look.

A test should use a case with many kept and many inner rows: paraboloid lift points on a 3D grid, with lifted copies raised above them. It should check in exact rationals that each kept row's shot is negative on its own row and positive on every other kept row. It should check that every basis names only kept rows and has at most the column count of rows, that every kept row has a shot, and that at least nine in ten inner rows carry a basis.